The file layer gives no way to make data durable. There is no fsync for an open file, no way to cut a file to a length, and no way to make directory changes such as creates, renames and erases survive a power cut. Callers that replace files cannot do it crash-safely. Tests also cannot check crash-safety. They can inject failures by operation and name, but they cannot stop the process at an exact point, fail an arbitrary step, see the order of operations, or ask what a power cut would leave on disk. All of this is wanted.

Today every operation in this seam calls `injected` before it does any work. That function walks the `FileFault` list, which is keyed on operation, optional name, a skip count and a times count. The only real effects are open, create, seek, read, write, close, erase and rename. Nothing calls fsync or ftruncate, and nothing syncs the directory. A save built on top can write a temporary file and rename it, but it has no way to order those steps against the disk.

First I need the primitives. `syncFile` fsyncs the open descriptor. `truncateFile` ftruncates it, and a negative length is a write error. `syncDirectory` opens "." with O_DIRECTORY, fsyncs it, and keeps errno before closing so the error code stays correct. Each goes through `injected` first, so the existing fault list can target them. That needs new `Sync` and `Truncate` entries in `FileOp`. The directory sync reports the name ".".

For testing, listing faults per call site does not scale to "crash after every step". I will instead count inside the seam itself. `injected` becomes the pre-hook: it counts every operation, optionally records it in a trace, and fails operation number `failAt` with the result code of the given errno. The fallback depends on the kind of operation: read or seek gives a read error, write, sync, truncate or close gives a write error, and anything else gives access denied. A new `performed` post-hook counts only operations that change what a crash could leave: create, write, truncate, sync, erase and rename. When that count reaches `crashAt`, it throws `SimulatedCrash` after the effect has happened, so that operation is the last one on disk. From then on `injected` returns kIoNotOpen, because a dead process touches nothing.

I also want to know what survives a power cut, not just where the process stopped. The model tracks inodes rather than names, because a rename moves the file's contents and history to the new name. Each inode keeps the contents from its last sync. `current` maps names to inodes, and `durable` is a copy of `current` taken at the last directory sync. Opening for writing maps the descriptor to the name's inode, or to a fresh inode whose synced contents are empty. This is why a file that is created but never synced comes back empty. `closeFile` drops that mapping. `startDurabilityModel` scans the directory and treats everything already there as durable. It filters entries through `fileExists`, which probably skips "." and "..", though that still needs a check.

`powerCutStates` compares each named file's current bytes with its synced bytes to find dirty inodes. For both the durable and the current directory entries, it walks every mask over the dirty files, keeping either the new or the synced contents. Masks are capped at 2^16, and only the first 16 dirty files vary. A set removes duplicates, and the result stops at `maxStates`. The first state is always "durable entries, synced contents". `clearFileFaults` must now reset the control and the model too, and the header needs the new declarations.

Tests should pin down the following. The trace lists operations in order. `changingFileOps` ignores reads, seeks, opens and closes. A crash at n throws exactly once and leaves every later call failing. `failOperation` maps errno as described without performing the operation. Under the model, a rename without a directory sync offers both the old and the new name among the states. Once the new file and the directory are synced, the only remaining state is the new contents.